Saving an attribute tree to a path currently means building the whole file text in memory and then handing it to the safe-save routine in one piece. For large trees that doubles the memory use. The text should be written out as it is made, never held whole. Replacing a file must still be all-or-nothing. A device or FIFO target must receive nothing when the tree turns out to be unwritable.

Today SaveFileSafely only takes a finished std::string_view, and WriteAll loops ::write over it, then fchmod and fsync, reporting a `what` string and an errno. The CAttributeFile writer must therefore fill its `out` string completely before anything is saved. I want a second overload that takes the content as a producer. It gets a `write` function fed a small output interface whose Write pushes one block to disk and returns false once a write has failed. It also gets an optional `check` that validates without writing. The producer may run more than once: the O_TMPFILE path can report kUnsupported, probably after the content was already written, and the fallback then runs `write` again. For an in-place device, FIFO or stream, what is written cannot be taken back, so `check` runs first.

WriteContent must keep a real write error apart from the maker giving up. An errno from the file wins, and an abandon or a thrown std::exception becomes "the content was refused" with error 0. The Writer gains block, check and quiet modes, so a second pass does not log its problems twice. Tests should cover block boundaries, refusal leaving the old file intact, nothing written to a FIFO for a broken tree, and a failed write reported as "cannot write".